Today the scan findings live only as text in the results list: every found file becomes a row of display strings. Anything that needs a finding back has to rebuild it from those rows. The junk chart, the details pane and "open location" all do this, and names that are not valid UTF-8 have to be smuggled through in hidden columns. The findings should be kept as real data that the list merely draws. Every feature would then read the same typed records, and sorting, checking and the trash pass would stay consistent with them.

Right now the form hands the results page nothing. `ResultsPage` builds its own list, and every consumer goes through `ListView1()->rows()`, a generic `RowListModel`. `WindowScanFront::append` turns each `ResultsRow` into cells: either UTF-8 views, or a fallback `listRowFor` row with raw-byte columns for names that are not valid UTF-8. `Label2Click` rebuilds a vector of `ResultsRow` from those rows before it can summarize junk. `ListView1Click` converts back through `resultsRowOf`, and `N7Click` stitches a path together from column texts. The findings are always reconstructed from their display form, which is lossy and duplicated.

I want the form to own a findings store, `m_findings`, and give it to the `ResultsPage` constructor. The page then exposes a model over it, reachable as `resultsModel()`, instead of holding the data itself. Appending goes straight into the store and is shown at the next flush. Detail views and "open location" read `m_findings.row(i)` and use the finding's own location and full path. That removes the raw-byte column trick for names that are not valid UTF-8. I could have kept `RowListModel` and stored more in it, but that keeps the generic list responsible for domain data.

In this file, the pump flush, the check-all, uncheck-all and invert menu items, and the `rowsReordered` hookup for `m_trashPass` all move to the new model. The reorder signal matters most. Trash-pass rows are indexes, so after a header sort they still have to be remapped through `newRowOf`. Tests should check that a sort remaps those indexes, and that a model row index still addresses the same finding in the store after sorting. The finding-specific tests leave the `RowListModel` suite, so they probably need a new home next to the findings model.